The viewer's UI test sources don't follow the project's C++ formatting style. Function bodies open their brace on a separate line, several statements run well past the line width the rest of the code keeps to, and wrapped conditions and concatenations put the operator at the start of the continuation line. Running the formatter over these files produces a large diff, which buries real changes in review and would fail any formatting check. Bring the harness and the test files that use it into line with the project style, without changing what any test does or asserts.

The harness file defines `collect`, the `ViewerHarness` constructor and destructor, and helpers such as `start`, `items`, `click`, `writeFile`, `answerPick`, `answerSave`, `waitIdle`, `choose` and `unlockWith`. Every one of them puts its opening brace on its own line. A few statements are simply too long: the `make_shared<ProofPackageRestorer>` line in the constructor, the ternary that builds a `MethodResult` in `answerPick` and `answerSave`, and the `QObject::connect` on `ViewerSession::changed` in `choose` and `unlockWith`. The tests built on the harness have the same problems, and in a couple of places a wrapped line starts with an operator, such as `&&` in `openVerified` and `+` in the screenshot row names.

The code works. It just doesn't match the house style, so every later edit to these files risks picking up unrelated reformatting. I want the formatter's output to become the checked-in text. That means braces attached to the signature, long lines broken at the column limit, ternaries split so that `?` and `:` line up, and binary operators left at the end of the broken line. Call arguments that wrap should align under the first argument.

I'm running the formatter over these files rather than hand-tidying them. A hand pass would drift from what the tool produces, and the next person to run the tool would get churn anyway. I'm also doing the harness and the test files that include it in one pass. Reformatting only some of them would leave the directory inconsistent, so I'll look for any other test sources that share the harness and treat them the same way.

The riskiest part is string literals, because several tests compare on-screen text exactly. The disclaimer assertion in the home test already splits its expected text across adjacent literals inside one `QStringLiteral`. The formatter may move those pieces onto new lines, but it must not change their content, including the curly apostrophes and the trailing space before the split. I'll check that `headline`, `welcomeLead`, `welcomeMatchLine` and the disclaimer still read character for character as before. Lambdas passed to `connect` and `qWaitFor` should come out only re-wrapped, with their capture lists and bodies untouched. The chained `->property("text").toString().contains(...)` call may be broken across lines, which only changes layout.

No logic changes. The harness still forces the software graphics API when `QVN_TEST_RHI` is empty. `choose` and `unlockWith` still wait for two `changed` notifications and a non-busy session within 20000 ms. The destructor still resets `app` before handling the session. Test names, slots and data rows in the screenshot test stay the same, so any saved output names keyed on rows like "welcome-1280x860" keep matching.

To confirm, the suite should build and every test should pass exactly as before. This includes the playback tests, the home screen tests and each screenshot row. Running the formatter a second time over the same files should change nothing, which shows the style has actually settled. If the project has a formatting check, it should report these files as clean.